The preset sources use an older layout: braces on their own lines, a space between a function name and its opening parenthesis, a space after the logical-not operator, and short guard statements split across two lines. Other parts of the project, and the style people now expect to read and write, use attached braces, no space before call parentheses, and one-line guard clauses. Bring the preset database source, along with the sibling bank and preset sources, into that layout so that the code reads consistently and a formatter can keep it that way. Nothing the program does may change.

The file holds the cache and multi-instance logic of PresetDatabase: canOpen, countChildren, loadCache, rebuildCache, writeCache, readCache, and the session and modification markers. It is written in an Allman layout. Braces sit on their own lines for the namespace, functions, loops and ifs. Every call has a space before its parenthesis, as in createFileIO (pathSettings). The not operator is written as "! io->fileExists". Early returns such as "if (cacheName.empty()) return kPresetNotFound" are split over two lines. The neighbouring bank-file and preset-reading sources follow the same convention, so I want to move all of them to the attached-brace form together and avoid leaving the project half converted.

I want to do this with formatter rules rather than by hand edits spread over many commits, because the formatter can then enforce the style. The target layout has these rules. Opening braces attach to the namespace, function or statement. There is no space before call parentheses, template argument lists, lambda captures or braced initialisers, which gives make_unique<Bank>(pathSettings), [this](const char* tag) and readCode{'0', '0', '0', '0'}. A single-statement if or range-for with no else goes on one line when it fits. Trailing comments get two spaces before the slashes, and that includes the closing "}  // namespace obel". The column limit is wide. The readCache guard that calls rebuildCache(true) keeps its trailing comment on the same line. The memcpy into readCode also stays on one line.

Some cases do not collapse, and I need to check them. In checkSessionMarker the if/else-if chain keeps each branch on its own line, because an if that has an else is never merged. The while in countChildren stays split, and so does the for in countRunningInstances, whose body is itself an if. That if does join its ++count on one line. In notifyOtherInstances the loop with its nested if and writeWholeFile call stays broken across lines. Function signatures such as countChildren with three parameters fit on one line with the brace. The readWordPairs signature in the preset reader does not fit and wraps with aligned continuation.

All the semantics must be preserved exactly, and the main risk in a reflow like this is a stray edit. I will compare the token streams and not only look at the result. I need the same conditions, the same order of chunks.writeText and writeNumber calls ("NBBK", "BANK", "TYPE", "NBSB", "SBNK", "NBPR", "PRST"), the same early returns, and the same syncGuard set/reset sequence in syncWithOtherInstances. Comments stay worded as they are and only change position. For example, "a closed file only loses the cache, never the walk" stays next to chunks.attach, and the note about keeping old banks alive until the listeners have moved stays above the std::move(banks).

The other changed sources get the same treatment. These are the anonymous-namespace helpers readNextWord, isHeaderWord, readWordPairs and readParametres, the bank-file readText, readCount, readPairs and pairLines, and openPresetFile and writeTerminatedName. A std::function<const ParameterEntry*(int)> also loses its inner space. Probably the formatter configuration file also needs to be added or updated so the rules are recorded. I will check what the project already has for that before I commit to the option values.

No new test is needed for behaviour. The existing tests of cache writing and reading, rebuild on an unreadable cache, and instance syncing should pass unchanged, and they are the evidence that nothing moved. What is worth pinning down is the format: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout does not drift back.